The recording controller reaches into the main window by object name. It enables and disables the CMDSAVE, CMDSTART and CMDSTOP menu items, sets the file caption, shows LBLRECORDING and writes the record count straight onto the panel's widgets. It also has to be plugged into the panel as a record sink. Because of this it cannot be built or tested without a full PanelWindow, and the panel and the recorder each depend on the other's internals. The recorder should only report what changed: the chosen data file, recording on or off, and the record count. The application should decide how the main window shows those changes.

Today RecordingController derives from QObject and from RecordSink, which comes from panel/SamplingSinks.h. Its constructor takes the main window as `panel`, and that window is also the controller's parent. The constructor comment says the window holds CMDSAVE, CMDSTART, CMDSTOP, lblfile, LBLRECORDING and LBLCOUNT, and the controller presumably finds these and changes them itself. The panel calls recordRow through the sink interface set with setRecordSink. That is the coupling: the recorder knows the panel's widget names, and the panel knows the recorder's interface.

My plan is to drop the RecordSink base and make recordRow an ordinary public function, so a slot can connect it to PanelWindow::rowSampled. The window parameter becomes `dialogParent`, the widget its message boxes and the file dialog sit over. It stays the QObject parent. The controller then gets three signals: dataFileChosen(path), recordingChanged(bool) and recordCounted(countText). The count is sent as the text the label shows, so the formatting stays in the recorder. I pick signals over a small view interface because the panel already reports rowSampled as a signal, and signals keep the dependency going one way. The ordering comment matters: the live list has to connect to rowSampled before the recorder, because the tick's overrun is measured around both and the list is what the user watches. The failed-write path (stopAfterFailedWrite) must emit recordingChanged(false) just as a normal stop does, or the panel keeps showing LBLRECORDING.

Other code has to follow. PanelWindow needs setFileCaption, showRecording and setRecordCount slots, and it has to stop depending on SamplingSinks. A wiring step has to connect the menu actions to the recorder's click handlers and connect the signals back to the panel. RowText probably moves from recording/ to text/. The tests should build the rig the way the program does and pin down four things: the caption after SAVE AS, the LBLRECORDING and menu enablement states during start and stop, the count label after each tick, and the contents of the data file.